Today only the check command says how a pattern file was read. When a file was UTF-8 rather than windows-874, or held lines wider than Field100, check reports it. Layout, render and diff stay silent. Render returns 0 for output it cannot vouch for, including lengths that are no length and cells that are neither field nor constant. Diff says "no change" for two files that differ only past Field100 or only in their code page. Every command should state how each file was read. Render and diff should stop claiming certainty they do not have.

Right now `load` records what reading found only for the main grid. It stores the `LoadReport` in `m_loaded` and the UTF-8 flag in `m_utf8` when `&grid == &m_grid`, and it throws both away for `m_other`, diff's second version. Only `check` reports them: it prints the UTF-8 line and feeds `PatternPreview::loadChecks(m_loaded)` into the same loop as the grid checks. `render` looks only at `UnknownField` and `UnknownMode`. `layout` says nothing. `diff` returns Done whenever `PatternDiff::diff` finds no change, and it does not know how its second file was read.

The fix starts with keeping a reading per grid. I'll bundle the report and the flag into a small `Reading` struct. There will be `m_read` for `m_grid` and `m_otherRead` for `m_other`, and `load` will pick the one that matches the grid it filled. Then I need one place that turns a reading into notes in check's format. The UTF-8 line goes at line 0. Each load check goes at the file line of its row, taken from `reading.report.rowLines.value(c.row - 1)`. That becomes a static `readingNotes(file, reading)`. I can't reuse `located` for the load checks: it reads `m_read` and the column names of `m_grid`, so it would give the wrong lines for the second diff file. Load checks are per line anyway, so the column is "-". `located` keeps its job for grid checks, switched to `m_read.report.rowLines`. `check` then prints the notes first and the grid checks after. That is the same order as before, because the UTF-8 line came first and the load checks came ahead of the grid checks.

Each command treats the notes differently. `layout` prints them to stderr and still returns Done. Its output is meant to serve as a version control's text conversion, and a nonzero status there would break diffs. `render` collects the notes together with the grid checks it considers doubtful. I'm widening those from unknown field and mode to include `Length` and `NotACell`, because the preview writes those cells one way and nobody knows what the exporting program does with them. Render says everything and returns Problems if anything came up. `diff` prints both files' notes before the changes. If there are changes, it keeps Problems. If there are none, it has to ask whether "no change" means anything. Cells past Field100 in either file were never compared. If one file is UTF-8 and the other is not, the same text comes from different bytes. In either case diff says it cannot tell and returns CannotRun. Overlong cells take precedence in the message, since that is the stronger reason. I picked CannotRun over Problems because diff found no difference; it simply could not answer the question.

One edge case: two files that are both UTF-8 compare fine as text, so only a mismatch in the flag blocks the answer. Another: a row-0 check in `located` still maps to line 1, the mode line.

Beyond this file, the header needs the struct, the new members, and updated comments on `layout`, `render` and `diff`. The help text needs to say which commands report readings and that diff can now exit 2 when it finds no change.

The tests should pin down several cases. One is two 101-cell files that differ only in their last cell: diff must say it cannot tell and exit 2, and render must note the overlong line and exit 1. Another is a UTF-8 file diffed against the same text in windows-874, giving exit 2 with the code-page message. Render of a UTF-8 file must exit 1 with the note. The existing render golden needs its expected stderr extended with the `NotACell` and `Length` lines, in the order the checks come out.